The engine's root-prover time shares and search behaviour can currently be overridden at run time through the QSHARES environment variable. This tuning hook only ever served experiments. It means a stray environment setting can silently change how the engine plays, and it drags an experimental pruning and reduction path along with it. The tuning runs are finished, so the chosen values should become fixed defaults. The engine should play the same way every time, whatever the environment holds, and it should say why those values were chosen.

Right now the prover shares (ProverOwnShare, ProverSearchShare, ProverSearchEnd, ProverCheckShare, ProverCheckMin, ProverCheckEnd, ProverResearchShare) are inline consts set through TuneValue. TuneValue reads QSHARES at static-initialisation time, counts commas to find the index and falls back when the entry is missing. The same hook sets LeafDoubleThreats, Pruning and FutilityMargin. LateMoveCount and the log-based ReductionTable only matter when Pruning is on, and its default is 0. The defaults are the values we settled on, so I'll make the shares plain constexpr with those same numbers.

I'll delete the toggles rather than freeze them as constants, because their default paths are the ones we keep. LeafDoubleThreats defaults to 1, so the leaf test becomes plain !underDouble. Pruning defaults to 0, so the shallow-node skip, the futility margin, LateMoveCount and the log reduction all go. The old `i >= LateMoveReductionFrom` reduction of 1 or 2 plies stays. With TuneValue and the ReductionTable gone, search.cpp no longer needs <cmath>, <cstdlib> or <cstring>. I still need to grep for any other caller of TuneValue, Pruning, FutilityMargin or the other deleted names. The comment should say the shares are a percentage of the turn's optimum. It should also record the 45 % own-share result against pbrain-quarn at 500 ms a move, compared with 22 % and 55 %.

A test should check that setting QSHARES has no effect. Playing a fixed position with a node limit should give the same best move and node count with and without the variable. That run should also match the old default behaviour with the variable unset.